The journal view model keeps its own copy of every field of a journal event, separate from the record the journal writer stores. The two can drift apart, and their defaults already disagree. The view should share one definition of a journal event and add only what paging needs.

Today the model's private `Event` repeats `epochMs`, `device`, `kind`, `event`, `timeText`, `text`, `value`, `limit` and `beganMs` by hand, next to its own `id`. `JournalEvent` lives in the writer's header, which also pulls in the station database, `QObject` and a `deque`. That weight is probably why the model never included it. The copies already differ: the model defaults `value` and `limit` to 0 with a comment saying NaN means none, while `JournalEvent` defaults them to `qQNaN()`. I will move `JournalEvent` unchanged, comments included, into a small header of its own that brings in `QString` and `QtNumeric`. Both the writer and the model include it, and `Event` inherits from it, keeping only `id` as the row key used for order and paging.

Inheriting is better than holding a `JournalEvent` member, because code that reads `e.text` or `e.epochMs` keeps working as it is. The default change matters, though. An `Event` built without explicit values now carries NaN rather than 0, so I need to check that the row reader sets `value` and `limit` on every path, NULL or not. A test should read rows with NULL `value`, `limit` and `beganMs` and expect NaN, NaN and 0. It should also confirm that paging by `id` still returns the same pages.